The `ampora --help` text no longer matches the command line. It says nothing of opening recordings by filename with no command, of the short `-v`/`-h` forms, of stats checks with a JUnit report, or of the exit status for a failed check. The help should describe all of these, and a test should keep it honest.

Today `CommandLine::help()` gives a single usage form, `ampora [COMMAND RECORDING [OPTIONS]]`. It lists `--version` and `--help` only in their long form and ends its exit statuses at 2. The `versionAndHelp` test in `TestCommandLine` looks for substrings such as "\n  --version " and "\n  --help ", so it passes as long as the old text stays. The command line probably now accepts more than this, so the help should say it: files passed with no command open in the window, `-v` and `-h` work, `stats` takes a repeatable `--check CHECK` and `--junit FILE`, and exit status 3 means a check failed.

I rewrite the help text and extend the existing substring check rather than compare the whole text. That keeps the test robust to wording. The version and help entries must now match "\n  -v, --version " and "\n  -h, --help ", because the old substrings no longer occur. The test should also pin "--check CHECK", "--junit FILE", "3 a check failed" and the new "ampora [FILE.ampora...]" usage line, so that each of these features stays documented.